When the stored language number matches no entry in the language dialog's list (for example 3), the dialog opens with nothing selected. Pressing OK then writes that unusable number back to the settings. The dialog should instead preselect the language whose file is actually in use, so that confirming saves a valid choice.

Today FrmSetLanguage::InitList takes gCurrentLanguage minus one as the combo index. If that falls outside 0 to count minus one, it sets the index to -1, which leaves the list blank. The existing test pins exactly this: index -1, and OK keeps gCurrentLanguage at 3 and writes "3" under CurrentLanguage. That is the fault. The user sees no choice, and clicking OK keeps a number no entry stands for.

The running program already has a real language: ModFunLang::gLangFileName names the ini in use. So for an out-of-range number I fall back to that. The index becomes 1 when the file is chinese.ini and 0 otherwise. That seems better than always defaulting to English, because it matches what the windows show.

The test should loop over english.ini and chinese.ini with gCurrentLanguage set to 3 and check that the index is 0 or 1 accordingly. Then it should reset the file to english.ini, click OK, and expect gCurrentLanguage to be 1 and the stored key to be "1".